The random ValueTree generator used for testing fills properties through a long five-way switch that repeats the same setProperty call in every branch. It should be shorter and easier to read and extend, while still producing the same five kinds of value over the same ranges.

Right now randomTree draws random.nextInt (5) and switches on it. Each branch calls tree.setProperty with one kind of value: an offset int, a double scaled into the range from -500 to 500, a bool, an int64 cast from nextInt64, or randomText as the default. Only the branch that is picked calls its generator. The real variation is the value, not the call, so I plan to build a small local array of juce::var holding all five candidates and set the property from a random index into it. I could use an array of lambdas to keep the evaluation lazy, but that adds more ceremony than the switch it replaces.

The catch is that every loop iteration now runs all five generators, including randomText. It also draws the selecting index after them, so more random numbers are used and a given seed gives a different tree. That seems fine for a stress-test generator. Still, any test that relies on fixed-seed output or exact tree contents needs a look. A test should check that all five value types still appear across many generated trees.